When the conventional command line formats a file, regions between "quillfix off/on" comments, or clang-format and INDENT markers, should come out exactly as written. Other entry points should keep treating those comments as ordinary comments. This lets users keep hand-aligned tables intact. It should hold with CRLF line ends, under --check, and for Java read from standard input.

The layout tests already cover regions between markers being written as they were read. Those tests now have to name MarkedRegions::kLeftAlone explicitly. A new shared-layout test and an end-to-end test show the default treats a marker as an ordinary comment and formats what follows it. So honouring markers becomes a mode that the caller opts into, and the conventional command line is where it must be switched on. I am making it a per-run choice instead of keying it off the comment text. That way the core sorter stays the same, and each front end decides. I still need to check how the command line passes that choice down, and that the choice survives the line-end handling and the check path.

The command-line tests should pin down three things. First, a CRLF file keeps its CRLF inside and around the untouched region, while "a  ;" outside it still becomes "a ;". Second, --check on a file whose only loose spacing sits between clang-format markers lists nothing and exits 0. Third, Java read through "-" with a "quillfix off: table" marker and no matching "on" leaves everything after the marker as written to the end. The marker line itself and the code before it are still reindented.